The model exactness test drives the effect with bare parameter numbers such as 9, 17 or 21, and it declares its own stub host even though the shared test helpers already provide one. A reader cannot tell which knob or switch a setting touches without counting through the host parameter list, and a wrong number would go unnoticed. The parameter index names are also written out separately in more than one test helper. I want this test to use the shared parameter names and the shared host stub. It must still cover exactly the same settings, so its coverage stays unchanged and easy to read.

The exactness test builds a Ka813 directly against a file-local host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. It then sets parameters by raw index: 1, 2 and 3 for the mode switches, 9–11 and 17–19 for the focus, bottom and bright switches, a mixed handful for the "hot, knobs moved" case, and 21 and 22 for stereo and quality. The numbers are correct, but only by reference to the host parameter order. Nothing in the test says what they mean.

Named indices already exist. The shared direct-effect test header declares an anonymous enum from kInput through kQuality, plus a defaultValue helper and the silentHost stub. The shell-side helper that edits program records has its own copy of the same enum and defaultValue. Including the direct-effect header from this test would work. But it would leave two copies of the enum, and the shell helper cannot easily depend on the direct-effect header. So I am moving the enum and defaultValue into their own small header under tests/model, ParameterIndex.h. Both helpers will include it, and this test will reach it through DirectEffect.h, which also brings in Ka813.h and silentHost. That lets me drop the local host function and the direct include of shell/Ka813.h.

The translation has to map each number to exactly the same parameter, or the test quietly changes what it covers. Under the enum, 9, 10 and 11 are kFocusA, kBottomA and kBrightA, and 17, 18 and 19 are kFocusB, kBottomB and kBrightB. In the "hot" setting, 0 is kInput, 4 kDriveA, 12 kDriveB, 5–8 kLowA through kContourA, 13–16 kLowB through kContourB, and 11 kBrightA. The index 11 appears last in that setting, so kBrightA must stay last, even though it reads oddly next to the B-side knobs. Keeping the order means the same calls run in the same sequence. The three mode-selecting indices become kChannel, kCleanCrunch and kLowHighGain. 21 and 22 become kStereo and kQuality. All values stay the same.

I need to confirm that silentHost answers the version opcode the way the local stub does. Its opening is visible, but I have not read the body closely. If it returns 0 for audioMasterVersion, the effect might behave differently at construction, and the exactness comparison could change. It probably matches, since other direct tests already use it. The unrelated half-band refactor in the oversampling header moves the coefficient storage of the upsampler and downsampler into a shared base. It should not change numerics, and this test is a good check on that.

No new test is needed. The existing matrix over four modes, three switch settings, two rates, two qualities and mono or stereo layouts should pass unchanged, comparing the effect against the plain reference algorithm. If any name mapped to the wrong index, the settings would differ from before but would probably still match the reference. So the check is on my side: I will read the mapping once more against the enum.